The C++ sources are not laid out the way the project's formatting settings would lay them out. Some calls are wrapped at odd points, and one-line function bodies and same-line case labels sit beside code that is expanded. The code should match what the formatter produces, so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In this file, CreateStatusPanels loops over an initializer_list of widgets (Client, ToolPanel, ToolBar, StatusBar, RGBPalette, LatestColorPalette and the three switch buttons) and hands each one to the MoveWatcher. ShowColorValue puts the "RGB %3d: %3d: %3d" text into the third status panel. Both are wrapped the way the formatter would not wrap them. The loop breaks inside the braced list instead of after the colon. The asprintf call is split between its arguments, where the formatter would rather break after setText's opening parenthesis and keep the whole call on one line. I am only re-wrapping these to match the formatter's output. Tokens, widget order and the format string stay exactly the same.

This is not a one-file fix. The same pass runs over the other sources and tests, where one-line function bodies are expanded, case labels get their own lines, constructor initialisers go one per line, and long calls are re-wrapped. No test can pin down layout. What matters is that the existing tests build and pass unchanged, including the status-bar test that compares panel 2 against the same asprintf text, and that running the formatter again changes nothing.